The Help Language submenu offers "italiano" and "english" as independent checkable items, so the one not chosen shows an empty check box beside its text. It is a single choice between two languages. Only the chosen item should carry a mark, and the other should show nothing.

Right now createMenu makes italiano1 and english1 each checkable on its own and checks italiano1 at startup. Qt draws standalone checkable actions as check boxes, so the unchecked item still gets an empty box. Nothing at the menu level ties the two together. Presumably the handlers uncheck the other item by hand, and that needs a look. Putting both actions in an exclusive QActionGroup, parented to HelpLanguage1, tells Qt they are one choice. Most styles then draw a radio-style mark on the chosen item only and leave the other row blank. The group also keeps the checks mutually exclusive. I keep setCheckable on each action, because grouping alone does not make an action checkable, and I keep the initial italiano1 check.

The test should switch between both languages and grab the open submenu. For the unchosen row, the drawn pixels should span only its text width. The chosen row should start drawing further left because of its mark. Afterwards exactly one action should report isChecked.